The test helper that drives the real program over standard input can only connect and close. It cannot trigger a save. Because of that, nobody can check that quitting still ends promptly while a save's write is stuck waiting on a device that never answers. The helper needs a way to start a save on command, so that case can be tested.

Today the driven program reads command lines and maps "connect" to emitting connectionRequested with the port and "close" to closing the main window. Anything else prints an unknown-command message. A test wants to start a save at a moment it picks, then close the window while the worker is blocked on the write. Identification already shows a worker can be held for several SDO timeouts. A save's write probably has the same risk.

I'll add a "save" command that behaves the way a user would. It raises the sensor-fault error current from ReadWriteModels::errorSensorValue() by one step and then emits saveRequested on the view. Without the edit, the save might have nothing to write. Changing just this one value keeps the save down to a single, predictable write, which the test can silence at that entry and wait for. The header comment and the include for ValueModel need updating too. The test should show that a close during that silent write still ends with the event loop's status.